The knowledge-base source reader lets through some malformed colour values. In config.txt, UMSGCO1 given as a bare "/" or as three parts such as "W/B/R" should be rejected as not a colour pair. In a help file, a Kolor header naming something that is neither a colour setting nor a valid pair, like "HELPKO" or "W/X", should be rejected too. Each refusal must name the file and line, so that authors can find and fix their sources.

Colours are moving from plain strings to a parsed ColourSetting type. Menu colours and the screen's setColour now take parsed values, such as the "W+/B"_colours literal. So the reader has to refuse anything that will not parse, rather than keeping a string that breaks later. Today the test only checks that "purple" is refused for UMSGCO1. A check that just looks for a slash would probably accept "/" with both sides empty, and "W/B/R" with an extra part. Those are exactly the inputs I want to pin down, using the same message, "config.txt:4: UMSGCO1 must be a colour pair".

For the help Kolor header, the value can name a colour setting or be a literal pair. Two failures need covering. "HELPKO" looks like a setting name but is not a real one. "W/X" has a pair's shape but its background letter is not a colour. Both should produce "NEW.txt:1: Kolor \"...\" is neither a colour setting", so an unknown name and a bad pair get the same wording. The rest of each case is a complete, valid header block (Top, Left, Bottom, Right, Border), so line 1 is the only thing that can fail.

These cases go into the existing RefusesBadSourcesNamingFileAndLine table, which compares each error against the expected file-and-line prefix. The reader itself probably needs to validate through the same parser the rest of the code now uses, so that config and help agree on what counts as a pair. That part still needs a look.